Opening a file named on the command line goes wrong when it fails. Before it knows whether the file opens, the editor clears the picture, points the document at an ".ico" path and retitles the window after the file. An unreadable file therefore leaves a blank image titled as if it had opened. A failed open should leave the blank document and its title untouched. The window's version text also differs from the command-line version output, and the two should match.

Today `Editor::load` handles a command-line path eagerly. It resolves `absolutePath`, calls `picReal.clearPicture()`, and sets `state.currentPath` to the path with its last four characters swapped for ".ico" (or plain ".ico" if the path is shorter than four). It sets the title to the file name plus `kProgramName`, and only then calls `files.openFromCommandLine`. If that open fails, the renamed path and title remain on a blank picture. The forced ".ico" also conflicts with pointer files, which now keep their own path so Save writes them back in their own format. I'll pass the absolute path straight to `openFromCommandLine` and let the successful open set the path and title. I still need to check that every open branch (icon, icns, drawing, pointer, picture) clears the picture and sets `currentPath` and the title through `showOpened`, because nothing else will set them after this.

Separately, `initialiseWindow` builds the toolbar's `_root.version` as MAJOR.MINOR.0.PATCH, while the CLI's `versionText` prints MAJOR.MINOR.PATCH. Both should call one shared `versionNumber()` so they cannot drift. Tests should pin three things. A nonexistent command-line file leaves the blank document's title and `currentPath` unchanged. A .cur or .ani opened this way keeps its own path. The toolbar version and `--version` report the same number.